Toolbar buttons and bitmaps loaded from the program's resources lose their transparency today. Where the resource image is see-through, the toolbar shows whatever colour the hidden pixels happen to store, often black, instead of letting the bar show through. Plain bitmaps get the same wrong colour instead of the window's white background. The toolbar should keep the images' transparency, and bitmaps should show white where their source is transparent, so the interface looks as intended.

Right now `CBitmap::LoadBitmap` finds the "BITMAP" resource, decodes it into a QImage and calls `convertToFormat(QImage::Format_RGB32)`. That conversion only drops the alpha channel, so fully transparent pixels come out in whatever RGB they held. `CToolBar::LoadBitmap` goes through a `CBitmap` and takes its image, so the toolbar strip is flattened in the same way. The cause is one loader doing two jobs. The toolbar needs the raw image with alpha. A GDI-style bitmap has no transparency at all.

I'll split out a small shared function, declared in a new header, that returns the decoded QImage, or a null image when the resource is missing or can't be decoded. The toolbar converts that result to `Format_ARGB32` and keeps its alpha. `CBitmap` makes an opaque RGB32 image of the same size, fills it white and paints the source over it with QPainter, so transparent areas come out white as on the window background. I won't let `CBitmap` carry alpha, because its users probably expect an opaque bitmap. Images with no alpha cover the white fill completely, so they should look the same as before. Both callers still return FALSE on a null image.

Tests should check three things: a transparent pixel in the toolbar strip keeps alpha 0, the same pixel in a loaded `CBitmap` reads white, and an unknown resource id makes both loaders fail.